Several effect test helper headers each carry their own identical copy of MakePicture, which builds an avxhost::Picture from a per-pixel callback. These copies have already drifted in style. I want one shared definition used by all of them, so a fix or change only has to be made once.

Today each test helper header defines an inline MakePicture(w, h, at). It fills an avxhost::Picture by calling at(x, y) for every pixel and writing b, g, r, a into bytes 0–3. The bodies are the same except for formatting: one writes the four stores with commas, another uses a const Pixel. I'm moving the function into a shared header in ../support. Each helper includes that header and keeps the short name through using test_support::MakePicture, so the tests that call it stay unchanged. Each header keeps its own Pixel struct, though. So the shared version probably has to be generic over the pixel type, or at least only touch the b, g, r, a fields.

Once MakePicture is gone from these headers, they stop using std::function themselves. In the quiverel helper I'll drop the <functional> include. A test source file that pulled std::function in through these headers now needs to include <functional> directly. The existing pixel-level tests should still pass as they are, which shows the byte order is unchanged.